Today a text setting on the VellumOptions properties, on base_route_name, and on the static Config setters accepts any Python str, including one that holds a surrogate code point. .NET stores such a value but later hands it back as different text. Setting one of these text properties to a surrogate-bearing str should instead be refused up front with a ValueError that names the setting, so whatever is read back is always what was written.

Right now the text settings go through pyht::arg::Str. In set_property and set_static_property, K::convert is the only step before the managed call, so nothing checks for a surrogate code point. .NET keeps the string, but reading it back gives other text: U+FFFD in JSON and UTF-8, or a refusal from the str builder. Str already has a sibling, Path, that refuses bad file names through an admit hook. So I want a Str variant, Kept, whose admit refuses surrogates unless the record width is 1 or the length is at most 0. Both setter templates also have to call fn_admit<K> after convert, otherwise admit never runs.

The ValueError should name the setting, and the only place that knows the name is the accessor macro. So SV_SETTING_ARG_<kind> takes the Python name, and for S it resolves to Kept<SvSettingName_##py_name>, a small struct holding the stringified name. Bool and Int ignore the argument. That means every use has to change together: the VellumOptions accessor macro, the hand-written base_route_name setter (which needs its own name struct), and the Config static accessor macro. Tests should check that assigning a str with a lone surrogate to an instance text property, and to a static Config text setter, raises ValueError naming the setting, leaves the stored value unchanged, and never reaches the managed call. Ordinary non-ASCII text and None should still round-trip.